When the link reads an outbox that holds damaged lines, it sends one `lost` event per damaged line and logs one warning for each. An outbox full of nothing but line ends, or any long stretch of corruption, therefore floods both the broker and the log. Damaged lines in a row should be reported together as a single lost event with a count of how many there were, and get a single log line.

Right now toItem builds a complete `lost` payload with reason "damaged" and "count":1 for every line the reader marks damaged, and fillWindow publishes each one separately. The volume problem comes from the reporting being one event per line. I'm moving event construction out of toItem into a new damagedItem(count, end). That function makes the payload with the real count, sets lostCount and the end place, and writes one warning that gives the count, the file name and the byte offset. toItem still returns true for a damaged line, but the item it gives has no lineId and no payload. fillWindow uses that to recognise damaged lines.

In fillWindow I keep a count of the current run and where it ends, and I flush the run before any real item or skipped `lost` line. The window check has to count a pending run as one slot, so the loop should be `mWindow.size() + (damaged > 0)`. Two edge cases need attention. First, a run stays inside one file, because the warning names a single file. I compare dev and ino to detect a file change. Second, a run stops at kMaxDamagedRun so that reading it doesn't hold up the connection. Pushing and publishing now go through one helper, and it stops publishing after the first failure so later items wait. Whether a run still pending when the reader stops is flushed at the end of the loop needs a check.

The existing overflow test has to change. After the cut-short line I'll add a blank line and a `{"v":2}` line, which makes three damaged lines in a row. The test should expect one damaged lost event with count "3" and null first/last, exactly one "damaged line" log line, and the same order as before around event 22.